Converting text between Windows-1250 and UTF-8 costs more than it needs to. Most strings that go through Cp1250ToUtf8 and Utf8ToCp1250 are plain ASCII, yet each one is still taken apart and rebuilt one character at a time. Readers that handle many files pay for this on every string. Pure ASCII input should pass through quickly, and the output for every input must stay exactly as it is today.

Right now Cp1250ToUtf8 reserves a buffer and calls AppendUtf8 on Cp1250ToUnicode for every byte. Utf8ToCp1250 first decodes the whole input into a u32string with DecodeUtf8, then maps each code point back with UnicodeToCp1250. That is a lot of work for text that is usually plain ASCII, such as tag names and camera strings. Bytes below 0x80 are identical in both encodings, so an all-ASCII input is already its own answer in either direction. I will add a small helper in the anonymous namespace that checks every byte is under 0x80, casting to unsigned char so that high bytes are not read as negative. Both functions will return the input copied as it is when the check passes.

For Utf8ToCp1250 I have to make sure the early return matches what the loop would produce: the bytes equal to the input, and every other field of Cp1250Result left at its default. ASCII never reaches the byte < 0 branch, so the defaults should hold, but I still need to look at what that branch records. Tests should show that ASCII and empty strings round-trip unchanged, and that any input with a single byte of 0x80 or above still goes through the full conversion.